When the main window regains activation, the keyboard focus does not reliably return to the field the user left. This happens after closing a help window such as the About form, and after switching to another program and back. Keys then go to the frame instead of the field. The focus should come back to the same field every time, and the test suite should cover this.

Today the Win32 WM_ACTIVATE handler saves GetFocus() into the elvixFocus property on WA_INACTIVE. The value may be null or a window outside the form, for example the About form's control, and it overwrites the good value. On activation it calls SetFocus(last) and then breaks to the default procedure, which can probably move the focus back to the frame. The fix is to store the focus only when it is a child of the form, and to return 0 on deactivation and whenever the focus is restored, so the default procedure does nothing. The saved control must also be visible before SetFocus is called, otherwise the focus would land on a hidden field.

To test this, the drivers need a way to hand the activation to another window and back. That means a new ActivateElsewhere on the driver interface, implemented with a temporary popup on Win32 and a temporary QWidget on Qt. The test should check the focused field after the About form closes and after activating elsewhere. It should also check that a Tab then moves from BoxWorking to BoxPipeFitting, which proves that keys really reach the field.